After a level, the game never announces a newly earned plant, and reaching a level unlocks no shop items. The hooks that should do this answer as if the heroine's island and its shop did not exist. Players should see the plant announcement after a stage and find shop items unlocked as they progress.

In this file, plantToAnnounce always returns false and unlockShopItemsUpTo does nothing. The file's header says these answers stand as if the part were absent: no plant follows a level. The island and shop now get real code. TFormMain gains an island_ member of type TIslandScene, with createIslandObjects, registerIslandResets and drawPlantAnnouncer. The stage result frame now draws the plant announcer. That means the empty versions here must go, because the real definitions are likely to live in the island and shop sources. Keeping both would give duplicate definitions. The tutorial's guided-click answers stay as they are, so I narrow the header comment to cover only the tutorial. The bosses are no longer named there either.

I still need to check that the new plantToAnnounce and unlockShopItemsUpTo are defined with the same signatures, and that every caller links. A test should confirm two things: that finishing a level which earns a plant makes plantToAnnounce return true and draws the announcer on the result screen, and that shop items up to the reached level become available.